Channel MODE lines only update the nick list for operator and voice, and letters that take parameters are hardcoded. On servers with halfop, admin or owner ranks, or other parameterised modes, parameters get paired with the wrong letters and ranks go unshown. Ranks should be tracked and shown correctly.

Today applyModeChanges walks the letters of a MODE line with a fixed switch. It takes a parameter for b and k, takes one for l only when setting, maps o and v to changeNickStatus with ±2 and ±1, and ignores everything else. Any other letter that actually carries a parameter, such as h, a, q or a server-specific list mode, leaves its parameter unconsumed. Every later letter then reads the wrong nick. The server announces which letters take parameters, probably through the 005 reply stored in client.conn.channelModes. So I ask that for each letter, using parameterOf, instead of guessing.

Rank letters go through a new changeRank. It maps the letter to a bit with NickList::rankBitOfLetter. Operator and voice keep going through changeNickStatus so their sounds still play. Halfop, admin and owner set or clear the bit through setNickMode. An unknown rank letter consumes its parameter but changes nothing. Tests should pin down parameter alignment across mixed letters and sorting by each rank.